Several test suites each carry their own copy of the code that runs `openssl ocsp` offline as a fake OCSP responder. The copies have drifted: one writes an error file, one collects errors, the rest just return a 500. When openssl fails, the reply says little about why. I want one shared responder in the revocation test utilities that every suite uses, with failures that show openssl's own output.

Today each handler (TsaRevocationTest, ArchiveChain, CadesTest, LongTermTest and the Services struct) writes req.der into a work directory, runs openssl ocsp against index.txt, ca.pem and ca.key, and returns resp.der as application/ocsp-response, or a 500 built from the RunProgram error message. CadesTest also dumps that message into ocsp_error.txt, and LongTermTest appends it to ocspErrors_. I am moving this into a single inline helper next to IndexLine. It takes the work path, the request body and an optional string pointer for errors. That keeps LongTermTest's error collection without a callback. I use the RunProgram form that writes to ocsp.log and returns an exit status, so the 500 body and the collected error both carry the status and openssl's output.

The files in work are shared, so callers keep their own mutexes; I say so in the comment rather than locking inside the helper. CadesTest loses ocsp_error.txt, so I still need to check whether anything reads it. Services used to fill in a response it had built earlier; the helper builds a fresh one and sets the content type itself, so I should confirm that nothing else on that earlier response matters. A test should pin both paths: a good index gives a DER body with the OCSP content type, and a broken key gives a 500 whose text names the exit status and is appended to the error string.